Packages written by the package builder come out without execute permission: a new one gets ordinary file permissions, and replacing an existing one keeps whatever bits it had. A package is a program, so it should be runnable right after it is written.

Today ReplaceFile stages the content in a temporary file and hands it to RENAME_OVER. That gives the staged file the existing target's permission bits, or 0666 less the umask for a new file. BuildPackage writes a stub followed by the KVX data, which is a program. Through this path it never gets execute bits. Running chmod in BuildPackage after the write would leave a moment where the finished file is in place but cannot be run, and it would sit outside the one-step replace. So I'll let ReplaceFile accept an `executable` flag that defaults to false, pass it down to RENAME_OVER, and have BuildPackage set it to true. Every other caller keeps its current behaviour.

When the file is new, an executable gets 0777 less the umask. When it replaces an existing file, it keeps the target's bits, and each read bit also grants the matching execute bit, still less the umask. That way a 0644 target under umask 022 becomes 0755, and a 0600 target becomes 0700. The read rule never grants execute to anyone who cannot read the file. Tests should cover both the new and the replacing case under a couple of umasks, and check that non-executable callers still get 0666 less the umask. The header comments need updating too.